Saving the canvas only works for the native document format; every other format number is refused with a write error. Users need to export the page as an enhanced metafile (format 2) and as a 24-bit bitmap at the current zoom (format 3). A failed write must still report an error and leave any existing file intact.

Right now SaveDocument rejects any format other than 1. It emits DocumentWriteError with code 2 and returns false. For format 1 it serializes through SaveDocumentBytes and writes the bytes via QSaveFile, and any write failure emits code 1. The byte-producing step and the file-writing step are already separate, so I only need to choose the bytes by format and keep a single write path. That means a switch: case 1 keeps SaveDocumentBytes, case 2 uses EmfExporter::Export(doc_), and case 3 uses BmpWriter::Encode over PagePicture::Render(doc_, zoom_), so the bitmap follows the present zoom. The default case keeps the existing refusal with code 2. I could have written a separate write routine per format, but that would repeat the QSaveFile commit/cancel logic.

One new edge case is an exporter or encoder that returns nothing. I treat empty bytes as a write failure before the file is opened, so the old file is never replaced by an empty one. The header comment has to describe the new formats. Tests should check three things. Formats 2 and 3 should produce non-empty files with the right content. An unknown format should still give error code 2. An empty export should give code 1 and leave the existing file unchanged.